At the window's start size, the channel list grid cuts off its last column. Every column is set to a fixed design width, so a grid narrower than their sum pushes the last column out of sight behind a horizontal scroll. The columns should keep their design widths when the grid has room. When it is narrower, they should shrink together, but never below what their text needs, so the whole list stays visible.

Today ChannelListPanel::Fill turns each column's widthTwips into pixels and calls setColumnWidth with that value once. The widths are fixed from then on. Nothing reacts to the grid's size, so a small viewport clips the last column. My plan is for the panel to hand the pixel widths to ChannelGrid. The grid keeps them and refits on every resizeEvent, so it follows window resizing and not only the state at fill time. The fit uses one common scale, viewport width over the sum of the design widths, capped at 1.0 so scaling never grows columns past their design size. Each column gets the larger of its scaled width and max(sizeHintForColumn, the header's sectionSizeHint), so text is never truncated.

For edge cases, a zero or empty total skips the fit, and the loop stops at the smaller of the vector size and columnCount. When the text minimums add up to more than the viewport, the grid can still overflow, but only as far as it must. A test should select the "PU" node at the start size and check that the column widths sum to no more than the viewport width.